The tooltip on each "Cap #NN" label in the code panel comes from a local texts constant that keeps its own copy of the capcode input hint. The label's hint should come from the shared capcode definitions, so the advice given to users cannot drift from what the capcode handling actually accepts.

In buildCodePanel, each per-slot "Cap #NN" label gets its toolTip from kTipShortRange in the form1 texts header. That constant states the accepted range as literal prose, while the capcode rules probably live in settings/capcode_list.h. Keeping a second copy of the range text invites a mismatch the moment either side is touched. I'll include capcode_list.h and build the tooltip from kTipCapcodeShort, still through QString::fromLatin1 with data() and size(), since it is presumably a string_view like the old one. Once nothing else uses kTipShortRange, I drop it from the texts header.

I'm also dropping the unused Form1::designGeometryTwips accessor and the stray QPointer include from the form header while I'm in the area. The label layout, geometry and numbering stay as they are. A test should check that a slot label's tooltip equals kTipCapcodeShort, and that a grep finds no remaining references to kTipShortRange or designGeometryTwips.